A text block whose stated length exceeds the bytes its handle actually holds currently makes TCP sends, both queued and direct, and UDP sends read past the end of the handle. Sends should take only what the handle holds, with the length capped at the handle's size. A negative length or a missing handle should still count as nothing to send.

Today QueueOrSend takes text->length as the byte count whenever the handle is non-null and the length is positive. SendBlock checks the same two conditions and passes text.length straight to SendLoop. Neither compares the length with HostGetHandleSize, so a caller that passes a length of 100 with a 10-byte handle has memory beyond the handle read and sent. The UDP send path passes text.length to SendDatagram the same way. Rather than patch each call site, I want one shared helper that all three can use. It returns 0 for a null handle or a non-positive length, and otherwise the smaller of the length and the handle size. It goes in the header so the UDP command can call it too, where the result is cast to the int16_t that SendDatagram takes.

QueueOrSend already treats n == 0 as "flush pending now", so a handle that turns out empty keeps that behaviour without extra code. A test should send a 10-byte text whose length is set to 100, once with push 0 and once with push 1. Push 0 should return 0 and push 1 should return 10 queued bytes. After a flush, the peer should receive exactly the 20 real bytes and nothing beyond them.